The bounded file lock wait spawns its helper thread through the Globus thread layer. Processes that use the store without activating that runtime's thread module may fail to take locks or misbehave. Locking should work in any process, independent of the Globus runtime.

Right now lockBounded fills a waiter struct with the fd and starts lockWaiter on a globus_thread_create thread. If creation fails, it frees the waiter, closes the fd and returns false. Otherwise it waits on w->cond with a timeout of waitMs. Globus threads are only reliable after the thread module is activated, and many callers of the store never do that. So the waiter thread depends on runtime state the store does not control. I'll use pthread_create directly, drop the globus_common include and add pthread.h. The store also uses std::mutex, so std::thread is another option. I'm staying with pthread because the existing C-style lockWaiter entry point fits it without changes.

I don't join the thread, and it can outlive the timed-out wait. So it has to be detached right after a successful create, or each call leaks a thread's resources. The failure path stays as it is. lockWaiter's signature needs a check to confirm it matches what pthread expects. A test should take locks in a process that never activates Globus. It should cover both the acquired case and the timeout case.